Copying or moving a file checks whether the target name is free only before the work starts. If another program saves a file under that name while the copy runs, or between that check and a move's rename, the file operation replaces it without asking. The user should instead get the usual replace question. Likewise, if a newer file appears under the source name while a move copies it across file systems, it must survive and the user must be told. The test double needs ways to stage both races.

The engine is getting a rename that refuses to replace an existing name, `renameNoReplace`, which fails with EEXIST and leads to the replace question. `FaultyOps` currently overrides `rename`, applying the `unrenamable` (EACCES) and `crossDevice` (EXDEV) faults there. If I leave it that way, the new path bypasses every injected fault. So I move those checks into a shared `allowRename` that returns a bool, and have both `rename` and `renameNoReplace` call it before forwarding to `FileSystemOps`.

To stage the first race, I add `intruderPath` and `intruderContent`. The first time a rename targets that path, `allowRename` writes the intruder's content there with plain `::open` and `::write`, so the double doesn't observe its own write. Then it clears `intruderPath` so this happens only once. The ordering is deliberate. The crossDevice check comes first, so in a cross-device move the intruder is planted only by the later same-directory rename onto the target, probably the one that places the finished copy. That is exactly the "saved while the copy ran" case. For the second race, `read` runs an `afterFirstRead` callback once, cleared through `std::exchange`, which needs `<utility>`. The callback can swap the source file mid-copy.

The tests should cover copy, move by rename, and cross-device move, each answered with skip and with replace. In every case the question must be asked exactly once, for the target. After skip, the other program's content must be left in place. After replace, the target must hold our content. No error messages should appear. A separate test should check that a cross-device move keeps the newer source and reports exactly one message.